The HTTP fetch code keeps its client as process-wide hidden state: a single static session behind a static lock, opened by the first fetch and torn down by a free function at unload. Because of this, two loads of the module in one process share one client, and one load's unload can close it under the other. Tests also have to close the global client by hand so they can see a fresh one. Each owner (a module load, or a test) should have its own client, which it opens on first fetch and closes at unload. Lookups should go through the client they are given.

Right now the WinINet side keeps a function-local static mutex, client_lock(), and a function-local static HINTERNET, session(). open_client() takes the lock and calls InternetOpenA on first use with a direct connection and no proxy, then applies the time-out options. fetch_url uses that handle for every fetch, and close_http_client() closes it and nulls it. The libcurl side has the same shape, with a static bool recording whether curl_global_init succeeded. Either way there is exactly one client per process. Whoever calls close_http_client closes it for everyone. The concurrency test even starts by calling close_http_client so its threads race to reopen the shared session.

The module is moving away from static state it cannot control toward a state object that is created at module_start and dropped when its last hold goes. That state needs to own its HTTP client the same way. Process-wide statics cannot be owned, so the fix is to make the client a value: an HttpClient class with fetch and close members that closes itself in its destructor.

I keep the backend details out of the header by giving HttpClient a private nested Session that it holds through a unique_ptr. The header then needs neither wininet.h nor curl.h. Both backend files define their own Session with open and close members. On WinINet, Session holds a mutex and an HINTERNET, opens lazily under the lock, and closes under the lock. The lazy open stays as it is, including the direct connection, the set_time_outs call on the new handle, and returning null when InternetOpenA fails. Opening on first fetch rather than in the constructor keeps a client that is never used from costing anything, and it keeps close-then-fetch working. After close, the handle is null, so the next open makes a new session. On libcurl, curl_global_init is reference-counted, so several clients in one process can each take and release their own set-up. The file comment should say so.

Some edge cases. Workers that outlive a timed-out wait still hold the session HINTERNET inside their Transfer. Closing the session while they run is the same situation the old close_http_client had, since the transfer code does not change. Whether a client can be closed while such a worker is still using its handle still needs a look where the module state drops its client. The destructor calls close, which is idempotent, so an explicit close followed by destruction is fine. The mutex lives inside Session now rather than as a static, so there is no static-destruction ordering at process exit.

Other code has to move with this. lookup_nickname should take the client and the endpoint explicitly instead of reaching into module globals, so the nickname code no longer includes plugin/module.h. The module state should own the client. The free functions fetch_url and close_http_client go away, and their callers need updating.

The tests should give each fixture its own HttpClient and an endpoint read from the environment, without calling module_start or module_end. The concurrency test should rely on the client being new, so the threads race to open it. After close(), a further lookup should still succeed, which pins down that closing is not terminal and that the next fetch reopens. The byte-for-byte and bound tests then call client_.fetch directly.